In the Brightness/Contrast window, each section's limit readouts do not act as part of that section's panel. A limit can stay on screen without its headings and Set button, as a bare number or an empty box. A limit should always appear together with the rest of its panel.

In `buildSection`, each limit band gets a `lblLimits` label and a "Set" button, both placed at the same row. The button goes into `s.panel`; the label does not. Whatever the code does with `s.panel` (probably showing or hiding a section's controls together) therefore reaches the button but skips the label. The limit can then stand alone, or sit empty where the panel is not filled in. The cause is one missing `s.panel << limit` beside the matching line for the button. The fix is to add it there, with a short comment saying why, rather than handle the label separately elsewhere. While in this function I'll also put the `headings` initialiser on one line, which is formatting only.

Other places that walk `s.panel` still need a look, to check that a label in the list causes no trouble. The window-fit test that now flags framed labels left empty with no reason given should pass for this window in both normal and boot mode. It catches a limit label only when the label is framed and empty, not because it is visible outside its panel.